A message about a building on the city map floats at the building's centre even when no building of that kind has been bought yet. That makes it point at empty ground. Its mouse area is also the outline of a building that isn't there. What I want is for such a sign to stand planted in a staked-out site at the building's foot, drawn by depth with the map. It should stay there until a building of its kind stands, at either stage. Then the site goes away and the sign floats over the building as it does today. House messages stay as they are.

Today `_M_MSG::Place` treats a build message the same way whatever the state of the slot. It sets `hitShape` to `_M_MAP::GetBuildName(place)` and puts the sign at `pos_center`. `Control` then hit-tests that building shape along with the "msg" shape at x, y. Nothing checks whether the building exists. So a sign about an unbought mill hangs in mid-air over bare ground and reacts to the mouse over an invisible outline. Nothing changes either when the building is bought later while the message is still up.

First I need a way to ask whether the building's kind stands. Slot ids look like "mill_1" and "mill_2", so the kind is the id up to the last underscore. A message about mill_2 should count as placed once mill_1 is built, and the reverse is also true. So I'll scan every build slot for one that is `built` and not `broken` and has the same prefix. I'll require the last underscore to sit exactly at the prefix length, so that a kind which is a prefix of another kind's name can't match by accident. Out-of-range places return false.

The placement logic goes into a helper, `FollowBuilding(force)`, which `Place` calls with force set. `Update` calls it every frame without force for an active build message, so the sign moves once the building goes up. It also moves back if the building is broken. Without force the helper returns early when the site state hasn't changed. That keeps it cheap.

On site, I need the building's foot. The building's first node is positioned at the picture's foot, so I'll read its y, and fall back to `pos_center[1]` if the slot has no nodes. The sign sits `kSiteSignBelowFoot` below the foot so its post stands in the plot, and the site node goes at the foot. The hit shape is cleared, and `Control` must then skip the intersection test for an empty shape. Off site, the current behaviour comes back. If the sign is already shown, `main_` has to be repositioned at once.

For drawing, the site node `m_msg_site` joins the draw list by row at `footY`, so buildings and houses in front of it cover it properly. It should fade in with the sign. The obvious move is to give it its own "noalpha" fx as the sign has. But starting an effect probably draws from the game's random stream and would shift every later deal. So instead I'll copy the sign's current alpha onto the site each frame in `Render`, and only when on site and shown. `Free` resets `onSite` as well.

The existing tests change. A loaded sign is now on site, so y becomes foot plus the offset. A delayed mill sign renders two entries instead of one. A new test should cover these cases: not bought, bought, second stage standing, first stage standing with the message at the second, another building bought, the oracle, and a house. For each it should check `onSite` and the position.